The headers in admin/core all sit in one flat directory. The extension, the command frame, request handling such as login sessions, and the test helpers are mixed together, which makes the core hard to navigate. I want them grouped by role and every file that includes them updated to match. I also want the CAdministration header comment to describe how the folders relate to the extension.

CAdministration holds the whole administration: a CAdminExtension carrying the framework's commands, and one command group per administration folder. Today it includes the extension from admin/core/admin_extension.h. Once the core is split into subdirectories, that header lives under admin/core/extension/, so this include has to follow. So do the includes in the benchmarks and other users, which also move to frame/command_frame.h, request/login_sessions.h and testing/admin_test_support.h.

The header comment says the groups are "wired to" the extension. The extension now hands out its services explicitly. For example, CStatCommands takes the extension plus PageServices() and Lookups(), so "built on its services and table" describes the relationship better. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive. The test that matters is that everything compiles and the existing admin tests and benchmarks still construct and run.